The rules layer talks to the application through untyped calls. It plays a sound by passing a bare integer, and it changes the screen mode by handing over a raw mode number. This means the rules have to know the application's mode values. The game-kind choice (against the computer or two humans) lives in the application, though the rules are what care about it. I want the rules-to-application interface to say what happened in the game, with typed values, so each side owns its own state.

Right now the Game class implements game::RulesHost with five callbacks, three of them loose. PlayEffect(int) forwards an integer to SoundManager. SetMode(int) writes whatever number the rules send straight into mode, so the rules must know Menu, Opening and GameOver. PauseToMenu only sets quit to 1. GameKind is also declared next to GameMode in the application header, with KindAgainstComputer = 4 and KindTwoHumans = 5, and the application uses it in the constructor, Init, InitSeats, NewGame and FrontEndUpdate to decide whether seat 1 is a computer.

I'd rather replace SetMode with event-style callbacks than just give it a typed enum. GameStarted and GameEnded let the application map events to Opening and GameOver itself. A typed mode parameter would still leak the application's screen states into the rules. PlayEffect becomes PlaySound taking game::Sound, and the kind enum moves into the game namespace, so every use here becomes game::KindAgainstComputer. PauseToMenu becomes LeaveRequested, which now also resets mode to Menu before setting quit, because there are no menus yet. Whether SoundManager::PlaySound accepts a game::Sound directly still needs a look. The rules implementation and any other RulesHost implementers must move to the new names, since the overrides won't compile otherwise.

Edge cases: the old kind values 4 and 5 could matter if settings or anything else stores gameKind numerically, so SaveSettings and its loader deserve a check. A test should check four things: a started game puts mode at Opening, an ended game at GameOver, a leave request sets Menu and quit, and seat 1 is a computer only for the against-computer kind.